The bundled Sofia Sans fonts (Light, Regular and Bold) have no "⅓" glyph. Captions such as "33⅓" therefore have to be pieced together from superscript one, fraction slash and three, while "½" renders as a single glyph. The Sofia Sans faces should carry a proper one-third character drawn in the same style as their one-half. Fredoka stays as it is and has no one-third. The asset test should state which faces have the glyph, so a later font rebuild cannot silently drop it.

The asset test walks a table of the four typefaces: the three Sofia Sans weights and Fredoka Light. For each one it checks the name and family and that "Speed" measures wider than 10 pixels at 14 points. It also checks that U+00BD, U+00B9, U+2044 and '3' have glyphs. Finally it asserts that U+2153 is absent from every face, and the comment says "⅓" itself is missing. That last assertion was only ever a record of a gap, and it fails as soon as the Sofia Sans font files gain the glyph.

The fonts are being updated so that each Sofia Sans weight has a one-third built like its one-half. The test needs to follow. I could drop the U+2153 check, but that loses the point of pinning font contents. I could instead hard-code a family comparison like "family == Sofia Sans", but a per-row boolean in the table is more explicit and keeps each expectation next to its typeface. So I'm adding a oneThird field, true for the three Sofia Sans rows and false for Fredoka, and comparing hasGlyph(…, 0x2153) against it with EXPECT_EQ. That one line then checks both directions: Sofia Sans must have the glyph, and Fredoka must still lack it.

I'm keeping the checks for superscript one, fraction slash and three. Fredoka still needs them to compose "33⅓" by hand, and callers that compose the fraction probably still exist, so the comment changes to say what those glyphs are for. Rendering code that builds "33⅓" from parts could probably now use the real character for Sofia Sans, but that needs a separate look. The shared-pointer identity checks after the loop stay as they are.